The editor window is missing several everyday things. Ctrl+S on a file that was deleted outside asks for a new name, even though the warning said saving would write the file again. The "Saved …" message stays on the status bar after switching to another tab. There is no way to reload a file from disk, no line numbers, and no Ctrl+Shift+Z for redo or Ctrl+Delete for deleting the next word. Save As may not have a reliable Ctrl+Shift+S shortcut. These matter to users coming from other Linux editors. The line-numbers choice should be remembered between runs.

Today SaveTab has only two paths: DoSave(nullptr, 1) when a name is wanted, and DoFileSave() otherwise. When the file was deleted outside, the document probably treats the missing file like a read-only one and falls back to the name prompt. That breaks the promise in CheckOutsideChanges' message that saving writes the file again. I don't want to change the document's rules for every caller. Instead I detect the case in the window: a plain save, a non-empty path, the file missing, its folder still there, and a buffer that isn't read-only. In that case I call DoSave with the existing path. If the folder is gone too, the prompt is the right answer, so I keep it. The regular path still runs afterwards: the recent list, the tab title, and the language check against `before`.

The status-bar message goes stale because nothing clears Pane::Message when currentChanged fires. The message describes the tab that was current, so I clear it at the top of that handler before the title, commands and indicators are updated.

For Reload I add a File action with FileReload. It returns early for an untitled tab, because there is nothing to read. If the path is not a regular file, it shows an error box instead of calling the view with nothing there. If the buffer is modified, it asks yes/no and stops on anything but IDYES. Then it calls UpdateLastWrittenTime so the reload itself isn't reported as an outside change, and calls ReloadFromFile. It resets deletedReported so a later deletion is reported again. Because the first lines may now pick another language, it compares GetDocumentType with the value from before and calls RecreateEditor when they differ, the same as after a save. UpdateCommands enables Reload only when a tab exists and has a path.

For word deletion, the view's key table already maps Ctrl+Backspace, but to a command the editor widget reports through commandNotHandled. Ctrl+Delete is not in the table at all. So I add two Edit actions with those keys, which also work when the editor doesn't have focus. I route ID_EDIT_DELETE_WORD_BACK from commandNotHandled to the same DeleteWord. The actual work belongs in LanguageView::DeleteWord: it checks QueryEditable, so read-only files get the status message instead of silence. Without a selection it moves a word left or right, then deletes the selection. The window only refreshes indicators and commands. Redo gets Ctrl+Shift+Z alongside Ctrl+Y through setShortcuts. Save As gets an explicit Ctrl+Shift+S, because QKeySequence::SaveAs probably isn't bound on every platform. I also give it an object name so tests can find it.

Line numbers follow the selection-margin pattern: one checkable View action that applies to every open view and to each editor CreateEditor makes. Unlike the margin, it should outlast the run, so I store it in a registry_int<bool> under the "View\LineNumbers" value of the "quillpad\" path, default false. The value is read when the menu is built and written on each toggle. The header needs the new action members and the two method declarations.

A test should open two files, delete the second, and check that the outside-change message mentions writing the file again. Then Ctrl+S with a headless file prompt installed should make no prompt request, restore the content on disk, clear the modified flag and show "Saved <path>". Switching to tab 0 should bring the pane back to "Ready". Further tests could cover Reload with and without local changes, Ctrl+Delete and Ctrl+Shift+Z, and the line-numbers setting surviving a new window.